The benchmark fixtures each repeat the same setup: load a fixture workspace, allocate an emulated machine, skip with an error when the cartridge is not built, then initialise the machine and decode the pattern tables. This copy-paste should be shared so each benchmark only states which room it uses.

This file's Fixture holds a Workspace from SixteenPageRoom() and a freshly allocated NesMachine. Its Ready(state) method calls SkipWithError("the fixture cartridge is not built (tests/asm)") and returns false when ws is null. Otherwise it runs NesInit and DecodePatternTables on ws->rom.chr with CHR_SIZE and returns true. Nothing here is specific to the sixteen-page room except the constructor argument, and other benchmark files probably carry the same block. I want a bench::MachineFixture base in the shared bench helpers that takes the workspace in its constructor and keeps the members ws and machine and the Ready method. Then Fixture here just forwards SixteenPageRoom().

Deriving from the base keeps call sites such as fixture.Ready(state), fixture.ws and fixture.machine unchanged, which composition would not. The base must keep the null-workspace skip path and the skip message exactly. The bench helper header needs the new type, and other benchmark files should move to it. A benchmark run without the built cartridge should still skip with that error, not crash.